Several source and test files break from the project's formatting style, which causes noise in review and makes churn from future edits hard to read. One example is a filter-graph construction line in filterPicture that runs too long. The code should be reformatted to the project's configured style, consistently across all affected files, with no change in behaviour.

In filterPicture, the ZTFilterGraph for the turned picture is built with a ZTBufferSrcParameter from the frame's videoDescription, and the statement sits on one line that is longer than the others around it. Other files build the same graph with the same expression, but there the statement breaks after "adopt(". Continuation operators are also indented in different ways, and the comment spacing varies. This is a formatting pass, not a logic fix: it probably comes from running the configured formatter over the tree. So here I only break the line after the assignment's equals sign, matching how the sibling call sites will be laid out.

The rotation and flip parameters, the size guard against LargestFilteredPicture, and the order of the calls all stay as they are. Nothing new needs a test. What matters is that the existing tests still build and pass unchanged, and that a formatter check over these files reports no differences.